The schema comparison only covers tables, with their indexes, and procedures, with their parameters. Sequences, user-defined types, table-level objects and routine definitions never get compared, so real differences between two databases go unreported. Users want opt-in checks for these object kinds, running inside the existing comparison flow and progress reporting.

The engine header now holds the two table objects and the two procedure objects. RunPhases sizes the passes bar from CheckTables and CheckProcedures only, and RunPhase picks "Tabellen" or "Proceduren" with a two-way ternary. To add sequences and types I reuse RunPhase, which already gives me missing-on-one-side rows, exclusion handling and per-name progress. That means moving the plural text into ObjectKindPluralText, and counting two passes each for CheckSequences and CheckTypes. The extra catalog data belongs in one member, m_objects, of type ObjectCatalogues. It is read once up front, and only when AnyObjectCheck is true, rather than being queried per name. The opt-in passes get a private CompareObjectLists declared next to CompareTables and CompareProcedures.

Inside the existing table and procedure passes, the table-object and definition checks run only when the catalogues report something comparable. The definition check also requires step.compareProperties. I still need to check how the reporter handles kinds that have no ObjectKind, so it gets a text-based noteNotCompared overload. Tests should pin down the passes count with each option on and off. They should also cover one-sided sequence and type names, and confirm that no catalogue read happens when every object check is off.